The code still uses cryptic names for its central types, headers and widgets. Examples are Qlmod for the shared application model, QlRecord for the record-and-edit window, QlMain, QlPlay, EditList and qlfmod, and widget members like span_list_wo, Label5 and left_word. Readers cannot tell what these are without opening them. They should get descriptive names so the code reads on its own, with behaviour unchanged.

This test fixture builds a Qlmod, writes two Spanish word lists, and opens a QlRecord on it. It then selects row 0 of span_list_wo, the list of words that have no recordings yet, and sets chosen_list to "without sounds". The take helper fills the fake microphone and clicks "one_single". None of these names say what the thing is. So I am renaming them project-wide: Qlmod becomes AppState in core/app_state.h, and QlRecord becomes RecordEditWindow in windows/record_edit_window.h. In this file span_list_wo becomes unrecorded_words_view, because that is what the list holds.

The other option would be typedef aliases that keep the old names working. That only keeps two vocabularies alive, so I am doing a clean rename. Every include, declaration and member access has to move at once: the window source, the other recording and administration tests, MainWindow and ListEditorWindow. Anything I miss probably shows up as a compile error. The Qt objectName strings like "Label5", "current_list", "one_single" and "take_note" stay as they are, because tests look widgets up by those names with findChild. Renaming a member must not change its objectName. The existing tests should pass unchanged in behaviour, though that alone cannot prove the rename changed no logic.